The widget-roots test file has drifted from the project's formatting style. Its include block is out of alphabetical order: the platform-services and OSX GUI utility headers sit ahead of the light-widget header. The `WidgetRoots` fixture constructor packs its initializer and body onto one long line. I want the file brought back into house style, with no change in behaviour, since the surrounding light-widget adapter code is being touched anyway.

At present the include list starts with `CCharString.h` and then jumps to `PlatformServices.h`, `OSXGUIUtilsRuntime.h` and `COSXPlatformServices.h` before `CGraphicsLightWidget.h`. That breaks the sorted order the rest of the block follows, which runs `Pellix/` headers, then `Platform/`, then `StandIn/`, then `Support/`. I plan to sort each header into place by path: `PlatformServices.h` goes after the LightWidgets header, `COSXPlatformServices.h` goes between `CLightWidgetAdapter.h` and `CWidgetAdapter.h`, and `OSXGUIUtilsRuntime.h` goes last among the `Platform/` entries. The `WidgetRoots` constructor still creates a 300 by 200 window through `NewWindow` and calls `Pellix::GUI::EnsureApplicationLoaded()`. I am only splitting its body onto separate lines, the way a formatter would.

The one real risk is hidden dependence on include order. I need to check that `OSXGUIUtilsRuntime.h` and `COSXPlatformServices.h` compile on their own and don't rely on something pulled in earlier. Nothing else in this file needs to change. No new test is needed: the file must still build, and the existing `WidgetRoots` tests should pass exactly as before.